The record grid is a cell-item table widget. Every refill builds or reuses a QTableWidgetItem for each cell of each shown record. With large collections this is slow and memory-heavy, and the refill code has to juggle cell reuse to stay fast. I want the grid to show records through a model instead, with a real table view on top. The clicks, double clicks, selection, select-all, keyboard and context-menu behaviour users rely on must stay the same. Sorting must give the same order the item cells give today. A refill should still keep the selection, the current record and the scroll position.

CDataGrid today derives from AweasomeTableWidget, so it is a QTableWidget. It overrides keyPressEvent so that Up and Down emit itemClicked with the first or last selected item. Its mousePressEvent emits mousePressEventSignal and takes focus. Its selectAll is wrapped in start and end signals. ViewCommands reads record ids from the item in column 0 through the ViewRoles::RecordId data, and it connects to QTableWidget::itemSelectionChanged. ItemContextMenu takes a QTableWidget and checks selectedItems and item(currentRow, 0). All of this ties the grid to per-cell items, which costs a lot when the grid is filled.

I plan to base CDataGrid on QTableView and give it its own RecordGridModel. The grid keeps the stylesheet it got through AweasomeTableWidget by calling ScrollArea::setScrollBarStylesheet on itself as a QAbstractItemView. I could put a QStandardItemModel behind the view, but that keeps one object per cell and barely helps. A custom model can compute text and sort keys from the record on demand. It also lets a row lack cells, the way a QTableWidget row can lack items when a record has no slot for a field. That last point matters. The model needs a hasCell(row, column) test, and the grid must filter on it. Clicks and double clicks emit itemClicked and itemDoubleClicked only for real cells. selectedCells drops selected indexes that have no cell. cell() returns an invalid index for a missing one. Without these filters a QTableView would report clicks on empty spots that the old widget ignored.

So that callers change as little as possible, I keep the QTableWidget-style API on the grid: rowCount, columnCount, currentRow, currentColumn, both setCurrentCell overloads (one taking selection flags), isRowSelected, and recordIdOfRow, which asks the model. The signals itemClicked, itemDoubleClicked and itemSelectionChanged stay, but itemClicked and itemDoubleClicked now carry QModelIndex, and itemSelectionChanged is forwarded from the selection model's selectionChanged. Editing is turned off with NoEditTriggers. A QTableWidget was probably never edited in place here, and a view on a read-only model should not try. The keyboard, mouse and selectAll overrides now call QTableView instead of QTableWidget. The Up/Down path uses selectedCells, so it keeps its first/last rule and only ever emits real cells.

Other code has to follow. ViewCommands connects to CDataGrid::itemSelectionChanged and drops rowItem. Its refill now saves the view state (selection, current record, scroll position) when keepView is set, instead of relying on reused items. It sets the columns up again only when the signatures changed or keepView is not set, and fillRows loses its reuse flag. ItemContextMenu takes a QAbstractItemView. It treats a cell as existing when its DisplayRole data is valid, so the model must return an invalid variant for missing cells and a valid one, even an empty string, for real ones. I still need to check other users of the grid's item API for the same change, such as CListWidget and whatever feeds the grid signals.

Tests should pin several things down. The model must pass QAbstractItemModelTester through sorts, setRows, setColumns, setRowRecord and recordChanged, including empty row sets. Cell text, SortKey, FieldId and Alignment must match the fill rules. Sorting every kind of column in both directions must give the same order as a table of MyTableWidgetItem cells. Clicking a header must sort, and reversing must keep ties stable. A sort must keep the selection on the same records. A row without slots must report no cells.